The test StopInTheMiddleStoresOnlyFinishedFolders is flaky. It stops the folder walk at a fixed pump number and expects exactly two subfolders to be stored. That only holds if the system lists directories in one particular order, and listing order is not guaranteed. The test should check the real promise instead: folders finished before the stop keep correct totals, the unfinished ones have none, and the whole walk stays unstored.

Right now the test stops the walk inside onPump when the pump counter reaches 4. The comment explains why: pumps come before w and then before each subfolder in listing order. The expected count of two stored subfolders among w/a, w/b, w/b/c and w/d therefore depends on which folders the system happens to list first. If it lists in a different order, a different set of folders is complete at the fourth pump, and the assertion fails even though nothing is wrong with the walk.

I'll tie the stop to state instead of to a count. The callback ignores the pump number and calls StopAggregation as soon as Stored(w/a) is true. That makes w/a complete in every ordering, so I can assert that its StoredTotal size is 1. For the other three I can only assert fewer than three stored, because the folder being entered when the stop happens gets no record. If w/b did get stored, its total must be 2, since it includes c/2. The other checks stay as they are: the walk returns false, m_bWalkRunning is cleared, w itself is not stored, the title prefix is unchanged, and a second StopAggregation returns false.